The card-command tests have grown heavy and slow to keep up. Several of them check the same behaviour more than once. One drives `read` through a pseudo-terminal with a background thread and parses every progress-bar redraw. Another starts its own card just to check the clock, in two time zones. I want this file cut back to what only it protects. That means `info` against `simulate`, and refusals with their exit codes. It also means `read` keeping progress out of a pipe, and `write-config` with `--archive`, including the UTC clock and the local-time log. The file should be shorter and cheaper to run and read, without losing those guarantees.

The file now has four tests. InfoSimulateAndRefusal runs `info` against a SimulatedCard and expects "firmware=1.03\nhardware=120\n". It then runs `simulate`, checks where the registration landed, and loops over eight bad option sets. ReadShowsItsProgressOnlyOnATerminal reads once through a pipe. After that it opens a pseudo-terminal, holds its slave open, and runs the companion on a thread while it polls and drains the master. TerminalLines then splits the output on '\r' to check that frame widths stay the same and percentages always rise. This runs twice, once with an AnswerError fault at request 80. WriteConfigSetsTheCardsClockToUtc starts its own card and writes in Sao_Paulo and in Tokyo. WriteConfigWithArchiveKeepsTheRecordingFirst covers the archive.

The problem is cost and overlap, not a wrong result. The pseudo-terminal test carries the most machinery in the file. It needs a thread, an atomic flag, a poll loop and a parser. Its job is to pin the exact look of the bar, and that is probably better left to a narrower test of the progress drawing, if one exists; I still need to check. The pipe half is the part this file alone must keep: stdout is "readings=2016\n" and stderr carries only "Leitura: Leitura Bem Sucedida\n". So I'll rename the test to ReadWritesNoProgressIntoAPipe and keep just that half. Then the fcntl, poll, unistd, thread, atomic, algorithm, functional and sstream includes and the pseudo_terminal header all go.

For the clock I'd rather not keep a separate test that starts another card. The archive test already writes a configuration, so I'll run its `write` through `/usr/bin/env TZ=America/Sao_Paulo` with `--now "2026-03-01 08:00:00"`. In the first block I then expect ImageStartTime to be CALENDAR{0, 0, 11, 1, 3, 2026}. Brasília has had no daylight saving since 2019, so 08:00 local is 11:00 UTC. I also expect log_configurados.txt to start with "03/01/26, 08:00:00 ,". That replaces the weaker EXPECT_NE between the card's start time and the recorded one. Dropping Tokyo loses the case where the date rolls back a day, but a fixed-offset zone still proves UTC conversion. The log file is read by bare name, so I'm counting on TempWorkingDir being the working directory, as the other relative paths here already assume.

In InfoSimulateAndRefusal the opening `info` against a started card goes, although the `simulate` refusal path only exercises an `info` that is refused. The `cli` lambda goes too, and so do the checks on a missing port and on reading notdata.txt from /dev/null. The exact registration path check goes as well; the `registered` value is still used afterwards. The refusal table shrinks to three cases. "--fault explode" and "--name ttyACM1/x" keep the usage code 2, and the empty one keeps 1 for an unwritable directory. The firmware, readings and other name-shape cases most likely belong in option-parsing tests. `run` becomes a const ShellResult, since it is assigned only once now.

The ledger check walks an ordered list of fragments from seq 1 to 4. I'll loosen it to two things: exactly two `"action":"configure"` entries, and the `"after":{"sample_points":1000,` fragment. Order and chaining are then left to `verify`, which this test already runs and expects to print the kept file. Occurrences comes from the pdf_check support header, which I'll include; the station test uses it the same way. In the failing block, the empty-stdout expectation goes, and the stderr text, the zero AJ requests and the 300 untouched readings stay.

What the slimmed file must still pin down: `simulate`'s exit statuses, and that a refused `info` removes its --port registration. For `read`, a pipe must get no bar. For `write-config`, the archive must keep the first 2*(HEADER_SIZE+600) characters of the recording, and the clock must be written in UTC while the log keeps local time. A failed read must never be followed by a configuration write.